Two table loaders each pad every record cell to a fixed width in code points with their own copy of the same loop. That loop builds a new string per cell, which is slow on field tables that can run to a million lines. I want one shared, cheaper padding step with the same result.

Both leestemp_buizen and leestemp_metingen walk every column and every row from 1 to rowCount. For each cell shorter than kPaddedWidth code points, they replace it with PadRight of itself, so each short cell is built again as a new string. With huge hand-off tables, that copying is wasted work. The duplicated loop also invites the two copies to drift apart. I'll put one function beside ClampCursor in the grid code that goes straight over grid.cells. For each cell below the title row, it counts code points with CodePointCount and appends the missing blanks in place. This reuses the cell's buffer instead of allocating a replacement. I'm keeping the width measured in code points, not bytes, so multibyte text pads the same as before.

Row 0 stays untouched. Cells already at or beyond the width stay unchanged. The new loop runs to each column's own size rather than colCount and rowCount; that should probably match, but it needs a look. Both callers then shrink to a single call. Tests should check:
- a short ASCII cell pads to exactly the width;
- a multibyte cell reaches the width in code points;
- the title row keeps its text;
- an over-long cell is left as it is.